The library benchmark only measures loading, building rows, sorting and CD database import in isolation. It says nothing about how long the library window itself stays frozen when a user clicks. We need figures for what a user actually waits through at 20,000 and 100,000 entries: opening the window, a header-click sort, removing one row, the delayed file write after a change, and the sort dialog. We also need removing 46,000 of 50,000 rows. Each figure should print next to its goal, under 100 ms or 200 ms per click and under 500 ms for the large removal, so regressions in responsiveness show up.

Today the benchmark writes a synthetic library through WriteLibrary, which always builds EntryCount entries and saves them to LibraryPath() inside the benchmark's own temporary folder. The registered benchmarks time the pieces underneath the window. The closing printout compares CDDB import with plain reads. None of this covers the window, and the window is where the main thread is busy and the user sees a freeze. Clicks like "Remove Selected" over a large sorted range, or the delayed save, only show their cost once the form, its model and the message loop are involved.

I want one clock per user action that covers the action plus what it leaves for the event loop, such as repaints and queued work. So I wrap each step in a helper that runs the body and then calls QCoreApplication::processEvents() inside the timed span. The delayed save is measured differently. After removing one row I sleep for TDelayedSave::DefaultDelayMs plus 200 ms so the save is due, then time an empty click. That way only what the main thread spends when the save fires gets counted. If the write runs on a writer thread, as the new snapshot and writer tests suggest, this figure should be small.

WriteLibrary needs an entry count and a file name, with defaults so the existing callers stay unchanged. The window loads from LibraryFileName() of the program folder, not from the benchmark folder. Each measured window therefore gets its own QTemporaryDir, with SetProgramExecutablePath pointing into it and InitSettingsTable run before the file is written. The form expects the global LibraryForm and a created sort dialog, so I set those up. Afterwards I tear them down in order: hide, clear LibraryForm, delete and null SortDialogForm, destroy the form, and reset the executable path. Stale globals would otherwise leak into the next window. The sort dialog is modal, so I replace LibraryDialogRunner() with one that shows the dialog, processes events, hides it and returns Accepted. That measures showing it plus the Ok sort without blocking on a human.

For the window size I resize the form before the open click and set the scroll box and grid geometry inside it, so the first layout and paint count toward opening. The header sort targets the artist column through GridColumnOf(idLib_ArtistName). Three clicks are averaged because a repeated click alternates direction and each direction should weigh in. The single removal takes the middle row, Entries / 2. The large removal follows the reported case: rows 2,000 through 47,999 of a 50,000-entry library, after the sort so the rows name entries scattered over the list. Only the 50,000 run does it and only that figure is printed for that size, because the rest of that run would duplicate the other sizes.

A shared machine produces outliers, so each size is measured over three whole windows and each figure takes the median separately. I do that through a pointer-to-member list over the six fields rather than six copies of the same code. The goals in the printout are 100 ms per click up to 20,000 entries, 200 ms beyond that, and 500 ms for the large removal. The printout is called from main before the benchmark folder is deleted.

This is a benchmark, not a test, so it asserts nothing. Correctness of the one-pass range removal belongs in the model and window tests: the same list and rows as removing one row at a time, one model reset, no rowsRemoved signals, and the saved file holding 4,000 entries. Those tests keep a loose time bound only to tell a pass per row from a single pass. The exact figures live here.